The script language tests leave three behaviours unchecked. A loop count whose evaluation hits a break should end the run quietly before any statement executes. A script whose last statement is cut off by the end of the file should treat that statement as empty, while the statements before it still run. A parsed program should print back as readable text in a fixed layout. Without tests, a parser or printer change could silently alter any of these. I want each pinned down with exact expected trace output and exact printed text.

The whole-script tests run source text through `run` and compare the trace log with `onDisk` text, mostly through the parameterised `languageCase_t` table. That table already covers a negative loop count and a break outside any loop. It does not cover a break that fires while the loop count itself is being worked out. It also does not cover a script that ends partway through a statement. Nothing exercises the program's `print` output at all.

The loop count is evaluated when the program is parsed, not when the loop runs. The printed form shows this: `loop 2 // (=2)` carries the computed value. So in `brk { break } { show(1) loop brk() show(2) }` the break comes before `show(1)` has run. The expected trace is therefore empty, not `show (1 )  returns : 1`. That ordering is the subtle part, and a short comment on the case should say so. For `{ show(1) loop 2 { if 1`, the truncated `if` and its enclosing loop should come out empty. Only `show(1)` runs, and the run does not report an error. Both cases fit the existing table, so I add them there instead of writing separate tests.

The print check needs the parse step without the run. I build it from the real pieces: write the source with `writeRawFile`, open an `icstream_t`, attach it to a `batchTokenBuffer_t`, and call `parseProgram` with a fresh `userFuncDefnList_t`. I assert the result is non-null, then print into an `ostringstream`. That means including `batchProgram.h`, `batchTokenBuffer.h`, `icstream.h` and `userFuncDefnList.h`. The source covers a block, `loop`, a call with nested precedence and unary minus, `while`, the `memory` read and write forms, `if`/`else`, a string argument, `break`, and `;`. That way one expected string touches most of the printer.

The expected string has to match the printer's current output character for character: leading newlines, the double spaces after `while` and `if`, and `y (s )` with the quotes dropped. One detail needs a look. The `else` line prints `arg(0)`, the `if` condition, again. I record what the printer emits today. Whether that line should carry the condition at all is a separate question for the printer. If the printer changes later, this test is the place that will show it.